When the embedded web runtime loses a process, the host does nothing today. If the browser process dies, a hidden window can wait forever, and a crashed or hung page renderer leaves a dead page on screen. The host should report a stopped runtime and fail cleanly. It should also bring a failed page back, and give up if the page keeps failing.

The interface header wraps the WebView in small abstract classes: the settings, navigation, a handful of notifications, and argument objects such as accelerator keys and web messages. Nothing in it exposes the runtime's process-failure event. It also has no way to reload the current document. So the host cannot see a crash, and it could not recover from one if it did. I want a thin args interface that reports the kind of failure. It should carry only the kinds the host acts on: browser process exited, render process exited, and render process unresponsive. Everything else folds into Other, because the runtime recovers from those failures itself.

I'll add Reload and AddProcessFailed to IWebView. The WebView2 adapter maps COREWEBVIEW2_PROCESS_FAILED_KIND onto these kinds, and the test double gets matching members. In the host, a lost browser process fails with a runtime-stopped message. A render failure goes through a failure budget. Within that budget, the host reloads if the window is already shown. If it is not shown yet, it navigates to the start page again, because before the first document there is nothing to reload. Tests should pin down where the ProcessFailed handler falls in the attach order for both content modes, and which call each failure kind produces.